Several server faults can hang or mislead the FTP client. A reply can go on indefinitely, or grow very large, as long as each line arrives within the stall time. After a failed login, the QUIT can wait the full stall time, and an error from it can hide the real cause. A greeting of 421 is not treated as a failure. A download's final reply is only reported, so a cut-off file looks like a success. Each reply needs an overall limit on time and size. The farewell after a failure should be brief and silent, and the server's verdict on a transfer should count.

Today a reply is read line by line, and the stall time-out restarts with every line. A server that keeps sending continuation lines therefore never lets the wait end, and nothing caps how many bytes one reply may take. I want one scope per reply. It sets a deadline of StallTimeOut from the first line on, which probably goes into the deadline the socket base already checks, and it counts bytes against a fixed MaxReplySize of one mebibyte. Some reads happen inside others, such as the rest of a reply whose first line was read on its own. For those, a nested scope keeps the outer limits and does not reset them, so the first line cannot buy a fresh allowance. The outermost scope restores the deadline to its maximum on every exit. IsErrorCode and ContinuesReply become class members so the reply readers can share them.

Connect's failure path calls Disconnect and then rethrows. If the QUIT throws, its exception escapes in place of the login failure, and the QUIT may also wait the whole stall time. A QuitAfterFailure helper will lower StallTimeOut to QuitTimeOut, with a default of 5000, when QuitTimeOut is positive and the stall is zero or longer. It swallows whatever Disconnect throws and restores the stall time afterwards. The destructor uses the same helper and first sets BeingDestroyed so the QUIT fires no handlers.

For transfers, EndTransfer and EndFailedTransfer give way to RunTransfer. It wraps the steps, and a scope object frees DataSocket however the steps end. Download will judge the final reply through ReadTransferReply rather than just reporting it, because only the server knows whether the file is complete. RaiseOnFailure becomes FailDownloadOnErrorCode, and Interrupted() names the repeated check of Canceled or TimedOut. The greeting is read without being judged, except that 421 becomes the failure. Whether an account filled in by OnAuthenticationNeeded goes through CheckArgument before USER still needs a look.

Tests should pin down several things. A reply that trickles lines past the stall time fails, and so does one that grows past the size cap. A 421 greeting fails the login. The error raised is the first cause, not the QUIT's. A handler-supplied UserID containing CR/LF is rejected, so only QUIT goes out. A download whose final reply is an error code raises.